When the server reports that a membership has ended, the app still shows it as active until midnight whenever the expiry falls earlier that same day. A short trial, say one hour, keeps running for the rest of the day. The app should treat such a membership as over at its stated end time.

In applyBootstrapResponse, `active` is true if m_hasActiveMembership is set, if Membership::membershipExpiryStillValid(expiry) passes, or if the billing status implies an active membership. The expiry check works by date only: it compares the parsed expiry against the start of today. So an expiry at 02:30 this morning still counts as valid at 03:00. It does this even when the user map carries `membership_active` and that flag came back false. The date rule is the cause, and it overrides the server's own verdict.

I don't want to switch everything to exact-time comparison. A bare date such as "2026-12-07" names no moment, and without a server verdict the lenient date rule is the agreed behaviour. So I use the exact time only when the server says the membership has ended and the expiry text carries a time of day. Everything else keeps the date rule, using the local date of `now`.

Taking `now` as a parameter makes the function testable. The tests need to pin down several cases:
- offsets east and west of UTC, under different TZ settings
- a zone-less local time
- an expiry equal to now, which counts as ended because the comparison is strictly greater
- one second before the end
- an expiry from yesterday
- date-only expiries
- unparseable text
- the unchanged date rule when there is no verdict